When a line of release keys is refused, the error message repeats the line itself. If someone pastes the secret half of the release key where the public keys belong, that secret is echoed on screen and into logs. The message should never quote the line. It should say where the keys came from and which line is at fault. It should also tell apart text that is not a key, hex that is not a valid public key, and a secret key file given by mistake.

Right now `UpdateError::bad_key` takes the offending line and stores it in `detail`. `message()` then prints it as "ключ «…» не из 64 шестнадцатеричных знаков". That same wording is used both when the text isn't 64 hex characters and when it decodes but is not a curve point, so the second case gets a misleading message. Worse, the line may be a secret key given in the public one's place, and the message repeats it verbatim. Masking or truncating the line would still expose part of it. The line number plus where the text came from is enough for the user to find it, so I'll drop the text entirely.

`bad_key` will take the source as the user named it, a line number counted from 1, and a fault: not hex, not a curve point, or the secret-half mark that keygen writes. `detail` now holds only the source. An empty source means the built-in keys, which the message calls "вшитые ключи выпусков". The secret-half message names the source but no line, and points the user to the open string keygen prints. The header gains `line` and `key_fault` fields. `parse_release_keys` needs a source parameter, must number its lines, and must check for the mark before stripping comments. Every caller probably has to pass the source, which still needs a look.

Tests should pin each fault's wording, the empty-source phrasing, and line numbers that count blank and comment lines. The fuzz target should also require that no message contains a long run of hex characters.